When validation on read is turned on, the library accepts instance documents that XML Schema rejects. An element's xsi:type is never checked. It can name a type the schema does not define, an abstract type, or a type that is not derived from the element's declared type, and the document is still read. A derivation that the element's or type's block forbids also passes, as does an element of an abstract declared type with no xsi:type at all. Wildcards are too lenient as well: a namespace list and ##other still admit unqualified elements. Validating reads should report these failures with clear messages and the element's position.

Right now the read path trusts xsi:type. When it reads a member, a substituted element, a primitive or an enum, it hands the element to the object or value readers without asking whether the named type fits the declaration. The set's table gives attributes, elements and a root factory, but it has no list of named types. So nothing at run time can answer "is this type known, abstract, a union, and what is its base?" For wildcard elements, the only namespace rule is the library's own, through CXmlObjectBase::IsNamespaceValid, which lets a URI list and ##other take unqualified names.

The first thing I need is type data in SchemaSetTable. I'll add a GlobalType record with the name, namespace, base name and namespace (null meaning xs:anyType), whether the step is an extension, block flags, abstractness and union-ness. I'll also add a TypeBlock enum with extension, restriction and substitution bits. The new pointer and count in SchemaSetTable get default member initializers of nullptr and 0, so that tables already generated without types still compile. Built-in types stay out of the table because the library knows them. That is also why the generator's plan needs to remember each simple type's schema, with none for built-ins.

The check itself goes into one exported function, CheckElementType. It takes the element, the element's name, its declared type name and namespace, the block from the element declaration, and the set. It walks base links from the xsi:type up to the declared type, and it refuses any step whose kind is blocked, either by the declaration or by the declared type's own block. An anonymous declared type, passed with an empty namespace, admits only itself, so it gets its own message. A union changes things: any simple type may then be named for it. I'll list the messages in the header so that tests and users can match them, and the header says the type named is shown as written, not resolved. I'm putting this in one shared function rather than in each element-info kind, because the class, primitive, enum and substitution paths all need the same rule. The element info only stores what the check needs. It does so through SetCheckedType, kept separate from SetDeclaredType, because primitive and enum members must not start emitting xsi:type on write.

For wildcards, I'll add WildcardAdmits, following the XML Schema constraint: a URI list admits only its URIs (no namespace only with ##local), and ##other excludes both the target namespace and no namespace. CheckWildcardNamespaces runs it over the sibling range that was read. The first failure reports the element's local name and namespace plus its line and column, wrapped in "Failed to process the element [%s]". It runs only when GetValidateOnRead is set, and only for the real xs:any, not other untyped members, so non-validating reads keep the looser rule. The collection variant takes the constraint from the CElementCol.

For collections, I'll check every element in the run before the collection builds its items. That way a failure names the right element and its position, and it isn't buried in whatever the collection reports.

Tests should cover each message: an undefined type, an abstract type named, a type not derived from a named or an anonymous declared type, a blocked extension and a blocked restriction (blocked by the element and by the type), and an abstract declared type with no xsi:type. They should check that a type derived over several steps is accepted, as is any simple type under a union. The line and column should point at the bad item of a collection. For wildcards, tests should check that unqualified elements are refused under a list and under ##other, and admitted with ##local. They should also confirm that with validation off, all of this still reads as before.